Saving the edit session's settings at exit truncates the settings file and rewrites it in place. If the process is killed or the disk fills partway through, the player's old settings are lost. The file should be replaced whole or left exactly as it was.

Today write_edit_session_file opens the path with file_open_write_version_text. That truncates the old file before anything new is written. The session name and each section are then written, and the result goes through file_close. So a failure at any point after the open leaves a partial or empty config. Checking every fprintf result doesn't help, because the old contents are already gone. The fix is to write into a temporary file beside the real one and rename it over the original only after everything has been written and synced. That work belongs in file_io as a new open/close pair, so other files a player would miss can use it too.

The write path here stays the same. I swap the open for the new replace call. I pass the accumulated `ok` into the close, so that a failed section write abandons the temp file instead of renaming it. The open already logs its own "previous file is kept" line, so I drop the caller's separate open error. The test should drive each step (open, write, sync, rename) to fail and check three things: the old file is intact, no .tmp file is left behind, and exactly one error line is logged. It should also check that the new header names the real file, not the temp file.